The WebGPU backend finds the wgpu-native library only through one source. Users need the OSTREL_WEBGPU_LIBRARY environment variable to override the path handed over by the module, and setting it to an empty string should disable WebGPU entirely. Without this, a different library cannot be tested, and WebGPU cannot be turned off on a machine without editing code.

The resolution of the library path needs a clear precedence. The module can hand over a path through wg::set_webgpu_library_path. The environment variable must win over that, because an explicit user setting beats a packaged default. An empty value has to mean "no library", not "fall back to the module path". Otherwise a user has no way to switch WebGPU off. So wg::webgpu_library_path returns an optional. It is empty when the variable is set but blank, holds the variable's value when that is non-empty, and holds the handed-over path when the variable is unset.

The test runs inside in_child so that setenv and the global path do not leak into other tests in the process. It checks all three states in order, with a distinct return code for each. The last check matters: after unsetenv, the module path must come back, which shows the variable is read on each call rather than cached. I should check whether other callers read the path once at startup and might need adjusting.